Right now a generated worksheet or answer key always carries every section: degrees, representation, connectivity, traversals, cycles, Kruskal and Prim. A teacher who wants a shorter sheet on one topic, for example only traversals, has no way to leave the rest out. The sheet command should accept `--sectiuni` with a comma-separated list of section names. The graph picture and heading stay on every sheet. A missing or unknown name should give a clear usage error. The usage text should list the valid names. JSON output still returns every answer, so combining it with a section choice should be refused.

The sheet command's CommandLine holds the json flag, start, primStart, graphFile and pageFile. readWords resets all of them to defaults, and takeOption accepts a fixed set of option words. When writeSheetFile builds the SheetPage, the options are withAnswers, the graph's base name and a null variant, and writeSheet emits every section in turn. The sheet module now has SheetSection bits with allSections as the default, along with parseSheetSections and allSectionNames. What is left is to carry a chosen mask from the command line into SheetOptions.

I add an unsigned sections field to CommandLine and start it at allSections in readWords, so leaving the option out behaves as before. A new takeSectionsOption reads the word after --sectiuni. If that word is missing or parseSheetSections rejects it, the function reports a usage error that lists allSectionNames. Otherwise it moves i past the value. The class-set command needs the same option and has its own takeOption, which refuses a repeated option. The sheet command's takeOption lets the last value win. To keep both commands giving the same error for the same bad input, I make takeSectionsOption an exported function declared in the header rather than putting it in the anonymous namespace. In this file that means closing the anonymous namespace before the function and reopening it after. I prefer that to copying the parsing into both commands.

In readJsonLine, a sections value other than allSections is refused with a message saying JSON writes every answer. Because the check compares against allSections, giving the full list explicitly is still accepted, which is harmless. The mask goes into SheetOptions as its fourth member, after variant, which is why the aggregate initializer in writeSheetFile has to list it in that position. writeSheetLimits gets an "L:" line that describes the option and names the sections.

Tests should cover a few things. A bare --sectiuni at the end of the arguments must give the usage error. An unknown name or an empty item, as in "grade,," or "", must fail because parseSheetSections returns false for those. Names given out of order must still produce sections in the sheet's own order. --json together with --sectiuni must be rejected. A worksheet built with "kruskal" alone should still include the MST block, since writeSheet emits it when either the Kruskal or the Prim bit is set. The existing defaults must produce unchanged output.